Double-clicking the first answer counts differently from double-clicking the other three. On answer 1, a double-click fires the answer handler an extra time, while answers 2–4 react only to plain clicks. All four answers should respond the same way, so that a double-click means the same thing whichever answer it lands on.

In connectControls, every answer position from 1 to 4 wires the box, tile and label `clicked` signals to a lambda that calls OdpsClick(position). For position 1 only, the same lambda is also connected to the `doubleClicked` signals of those three widgets. A double-click on answer 1 therefore probably reaches OdpsClick three times: two clicks plus the double-click signal. On the other answers it reaches it twice. That mismatch is the bug. I could add doubleClicked connections to all four positions instead, but that would make every double-click a triple call. Dropping the special case is simpler and treats a double-click as two clicks everywhere.

I'll remove the position == 1 branch and add a short comment saying only clicks are wired. I still need to check whether PictureBox and TextLabel actually emit `clicked` for each press of a double-click, since that is what this relies on. A test should pin down that double-clicking any answer position produces the same number of OdpsClick calls.